When the orbit view gets a new, large model, the whole mesh is drawn in a single frame, which stalls the UI. The view should instead be able to build the new picture over several frames, showing the previous picture until the new one is finished. The final result must match a whole draw pixel for pixel.

Today Mesh::DrawScene walks every uploaded part. For each one it sets the part's brick when the style is shaded, then draws every non-empty GL buffer of that part with the part's matrix. Nothing in it can stop partway through. The view side seems to be gaining a way to ask a Scene how many pieces it has and to draw one piece per frame. So Mesh needs to override those calls. I'll count a piece as a fixed number of buffers taken across all uploaded parts in draw order. Splitting by part instead would give uneven pieces, since one big part can hold most of the buffers. The piece count is the ceiling of the total buffer count over the piece size, with a minimum of one. DrawScene and the piece draw should both go through one private helper that draws the buffer range [from, to). That keeps the order identical. The helper must still call SetPartBrick when a range begins partway into a part, and it must skip parts that are not up. A negative piece index draws nothing.

For the test, I'll use the existing comparison of many buffers against one buffer and make the model larger, so it spans at least three pieces. Each piece goes in its own texture pass, with the clear done only before the first. The test should check that the piece count equals the ceiling, and that the pieced image equals the single-buffer image in both the flat and the Marshmallow style. Because the layers cross, draw order matters to that comparison.